Two long conditions in the Tev2X fill code run past the project's line-length limit: the zoom check in SlotOf and the guard at the top of FillTev2X_Fill. They should be wrapped to fit the style, with no change in behaviour.

In SlotOf, the `unzoomed` flag is one long line that tests `num` and `den` on both `xMap` and `yMap`. In FillTev2X_Fill, the early-return guard is also one long line. It checks `f->kernels`, `xi->image` and `xi->cms`, then calls Fill_ServedBox to fill `b`. Both lines are longer than the column limit the rest of the file probably follows. The fix is line breaks only.

For the `unzoomed` flag, I break after the `=` and keep the four comparisons together on one indented line, because they read as a single idea. For the guard, I break after the last `||` so that Fill_ServedBox starts its own line. The order of the operands stays exactly the same. That matters because short-circuiting must still stop before Fill_ServedBox is called when `kernels`, `image` or `cms` is missing. No other code depends on this layout, and no new test is needed. Building and running the existing fill tests is enough to confirm nothing changed.